The header's account of a pairs session is too thin. The comment on `top` does not say whether adjusted results count, nor what it holds when no board has two results. The one on `rankSession` does not say how boards are scored, or how adjusted scores and pairs with no scored board are valued. Callers need both spelled out.

Today `top` is described only as twice the most results a board has, less 2. In `addBoard` the top is `2 * (most - 1)`, where `most` counts every result on a board, adjusted ones included. The new 99×99 test, whose boards are filled with 50/50s, expects a top of 196. The existing case where no board has two results expects a top of 0. So I will write `top` as 2(N − 1), say that N counts scored and adjusted results, and say it is 0 while no board has two. I still need to check that a session with no boards at all also gives 0 and not −2.

For `rankSession`, I will state the method as the implementation and tests show it. Each board is matchpointed among its scored results and brought to the session's top by Neuberg's formula. The work is exact, and only the reported figures are rounded. An adjusted result gives Moyenne+, Moyenne or Moyenne−, that is 60, 50 or 40 % of the top. The pair's own percentage on its scored boards replaces 60 % when it is higher, or 40 % when it is lower. A pair with no scored board gets the flat 60, 50 or 40 %. The tests should keep pinning the largest session's totals and the top of 0 when no board has two results.